When the first answer to an instance termination is lost and the request is sent again, the repeat fails with InvalidInstanceID.NotFound, and the delete fails too. A repeat that finds the instance already gone should count as done, so the delete can go on and finish.

Today deleteEc2 builds an InstanceIds document and calls terminate_instances directly. It then waits for instance_terminated and reports the removal. If the first terminate reached the service but its answer was lost, the retry finds no such instance. It gets InvalidInstanceID.NotFound as an aws::ServiceError, so the wait and the report never run, even though the instance is gone. The same pattern is being handled for security groups, key pairs and elastic addresses through resources::doneByLostAttempt. I am adding a small terminateOnce helper in the anonymous namespace that catches ServiceError. It swallows the error only when doneByLostAttempt accepts that code, and rethrows everything else.

I keep the judgement in doneByLostAttempt instead of catching the code myself. That way a NotFound on a first attempt, with a wrong id, still surfaces. A test should pin down two cases. A retried terminate answered with NotFound still waits and reports the removal. A NotFound without a lost attempt, or any other error code, still propagates. Dry runs stay untouched.